Whether the AVX2 (wide-lane) code paths run is decided by one process-wide switch. Tests that compare the wide and narrow results have to flip that switch around each call and then restore it, and a forgotten restore leaks into later tests. Each object should carry its own setting instead, defaulting to wide where AVX2 exists, so that a wide and a narrow instance can be run side by side.

Right now Crystal::FindPartners, RandomGenerator::MakeBatch, SignRandom::Next and EDT::LocateEach all ask wide_lanes::On() to choose between the AVX2 path and the narrow one. The Crystal test that checks the run-wide search gives the same result in wide and narrow lanes toggles wide_lanes::Use around every FindPartners call. The EDT, SignRandom and RandomGenerator tests also reset the switch to true when they finish. That global state is fragile, and it means no single call can mix wide and narrow objects. I'll give each class a wide_ member that starts as wide_lanes::Available(), plus UseWideLanes(bool on) and WideLanes(). The setter stores on && Available(), so asking for wide on a machine without AVX2 quietly stays narrow. RandomGenerator passes the setting on to its signs stream. In Crystal, FindPartners will test wide_ before calling SiteGeometryWide.

Crystal probably owns an EDT whose LocateEach also depends on lane width. I need to check whether Crystal::UseWideLanes should pass the setting on to it the way RandomGenerator does. The tests change to set the setting per instance. The Crystal test asserts that wide.WideLanes() is on, so on a machine without AVX2 that assertion will fail. Each test should confirm that wide and narrow instances give identical values.